Pressing play schedules the engine's playback toggle after a short delay. If the window closes in that gap, the delayed call can hit an engine that is already gone. If playback starts some other way in that gap, the stale toggle pauses it instead. The deferred start should only start playback when that still makes sense.

Right now `_togglePlayback` seeks first, sometimes scrolling or rewinding to 0. It then uses `QTimer::singleShot` with `kPlayStepMs` to call `_engine->togglePlayback()` later. There are two such paths: the editing-range path and the general path, which nests one timer inside another whether or not it restarts. The timers are parented to `this`, so they die with the window. Closing can probably release `_engine` well before that, though. If that happens, the lambda dereferences a null or stale pointer. The call is also a toggle, not a play. If `_playing` became true during the delay, for example because the user pressed play again or something else started playback, the deferred call stops it.

I'll send both deferred paths through one small helper. It calls `togglePlayback` only when `_engine` is set and `_playing` is false. I'd rather not capture state or use a QPointer at each call site, because one guarded function keeps the two paths consistent. I'll also add the matching declaration in the header. Tests should pin three things. Closing during the delay must not crash. Starting playback during the delay must leave it playing. A normal press must still start playback after the seek.